Offline rendering to WAV renders the whole ring up front, even when only a few frames are wanted. It also copies every frame into a scratch buffer before writing it out. A short render should cost no more than the frames it produces. Writers should be able to take the played frames straight from the output ring without a copy. The frames must stay identical to what the device would play.

Today StartOfflineRender calls StartOfflinePlayback, which prefills the entire ring before anything is read, and then sets `rendered` to the ring size. ReadPlayedFrames copies frames out of the ring and renders the block at writeIndex only once everything rendered has been handed out. The WAV writer reads chunks into a vector and writes from there. I'll split StartOfflinePlayback so it calls a prefill-free setup step, PrepareOfflinePlayback, and let offline render use that step. Its blocks then get rendered lazily in the same ring order (block 0 up to the last, then each again), so the output does not change. I'll also add an in-place read that returns a pointer into OutputRing. Rendering further ahead might look like the simpler fix, but it risks overwriting frames that haven't been read yet.

So the in-place read never goes past the ring's end. Any block rendered ahead of the reader then lands between the read position and the end, over frames that were already read one lap earlier. A request that reaches the wrap comes back shorter but always has at least one frame. The returned pointer stays valid until the next read. I'll also switch ring allocation to calloc. A test should mix in-place and copying reads of odd sizes, some larger than the ring, and compare the result against the device feed.